The Sent Registrations window shows a kept message by handing its lines to the templates' form viewer. That is the wrong place for it: a copy of what actually went out should be shown read-only in its own window. Opening a message's folder also fails without a word when no file manager is registered, or when the one registered does not start. The user then gets nothing. When the folder cannot be opened, the window should say so and offer the path instead. The mail wiring should stop depending on the templates for any of this.

At present AttachSentWindow takes the templates and, the first time the window opens, fills in two hooks on TSentDlg. ShowMessage takes the kept lines, sets them into templates.FormView() and shows that viewer. OpenFolder builds a TpvlUrl whose RegisteredCommand is DefaultFolderCommand, points it at the folder's file URL and calls Execute. Execute returns nothing, and any Exception it throws goes up to Guarded. So the dialog never learns whether the folder actually opened, and a missing command is only found out deep inside the launcher.

The sent dialog is being rebuilt around its own read-only message window. The test now reaches that window through sent->MessageWindow() and no longer through the form viewer. Once the dialog shows kept messages itself, the ShowMessage hook and the templates dependency have no job here. I drop the templates parameter from AttachSentWindow and the formviewer include. AttachMail keeps its TTemplates& parameter, unnamed, so its callers stay untouched, and a comment notes why it is unused. Whether the parameter can go entirely is a separate cleanup across callers that still needs a look.

OpenFolder becomes a hook that reports success as a bool. I read DefaultFolderCommand once. If it is empty or only whitespace, I return false straight away and do not hand the launcher a blank command. Otherwise I give the launcher a lambda returning that same captured string, so the check and the launch use one value. I run Execute inside a try and catch Exception, returning false on failure and true otherwise. Catching here and not leaving it to Guarded matters: Guarded would put up a generic error, while the dialog can offer the path, which is more useful. I only catch the project's Exception type. Anything else still goes to Guarded as before. The hook is assigned only when it is unset, so opening the window again keeps the first one.

The dialog side has to change with this. OpenFolder's declared type needs to return bool, and the dialog needs a fallback that shows or copies the path. It probably uses the clipboard, going by its new includes. That header and its callers need a look. Tests should pin down several things. The double click or Enter on a row opens the dialog's own message window, read-only, with the decoded sender. An empty or blank folder command makes OpenFolder return false without launching anything. A launcher that throws also gives false, not an error box. A working command gives true.